The system boost page starts its scan on a detached thread, and the scan's sink and finish step post work back to the page without knowing whether the page still exists. If the user leaves the page or the device view is torn down mid-scan, the scan keeps going and its progress and result callbacks can land on a destroyed controller. Closing the page should end its running scan early and cleanly. It should also drop any main-thread updates still queued for the page, and it should not block on a long device scan.

Right now StartSystemCleanupAction detaches a thread through NSThread::detachNewThread. StartSystemCleanupThread runs a SystemBoostScan whose PageScanSink captures `this` and page_, and posts each update with performOnMainThread. Nothing ties those posts to the page's lifetime. The file actions on pool_ probably guard with a QPointer, but the scan thread has no guard at all. The destructor only removes observers and deletes windows, so a scan still in flight can later call scanFilePathOnMainThread or FinishScanSystemThreadOnMainThread on freed memory. The finish post also captures the stack-local `scan` by reference, which is only sound while the worker is still waiting on it.

My plan is to run the scan on a per-page worker pool, scans_, the same way the other controllers are moving. I will use the performOnMainThread overload that takes an owner, so posts addressed to a page that is gone get dropped. The destructor will first call endWorkersOf(this, {&pool_, &scans_}), before deleting view_ or removeWindow. Cancelling the scan means wrapping options.deviceConnected: it returns false once scans_.isCancelled(), and otherwise keeps the old behaviour of treating a missing callback as connected. That way the scan loop stops through the same path it already uses when the device goes away, and the scan code needs no new cancel hook. Inside PageScanSink I take a raw page pointer and pass it as the owner, because the sink itself is not the owner.

The other paths need checking too: the single-file removal and export posts, and the remove-all pass, which should also move to scans_. A test should destroy the page during a scan and check three things. No callback reaches it, the worker exits soon because deviceConnected reports false, and a scan left to finish still delivers its result.